Free functions in the project are named inconsistently: some in PascalCase (LoadReviewData, ReadStore, LoadClassData, MakeClassReports) and others in camelCase (readTexts, reportDocument). The function names should follow one camelCase convention throughout, so the code reads uniformly and new code has a clear rule.

In this file, the anonymous-namespace helper readTexts already uses camelCase. Right beside it, the public entry point LoadReviewData and the calls to ReadStore and LoadClassData use PascalCase. The same split runs through the report and pupil-store code. There, declarations such as ReadStore, WriteStore, BackupStore, StoreRecords, StoreText, KeyOfSlot and LockFlagsFromTexts sit next to lowercase helpers. I am renaming only functions. Types such as ReviewData and StoreReading, and constants such as PupilSlots and ReportBaseDataFields, keep their capitals. ClassReportsDocument also stays as it is, even though it is called in the same way as the renamed functions, since it probably isn't one of them.

This is a pure rename with no change in behaviour. Every declaration in the headers has to change in step with every caller, including the report builders, the fuzz target and the PupilStores tests. Otherwise the build breaks at link or compile time. The existing tests need only their call sites updated. That they would still pass, with the same bytes written and read, is what would show nothing else moved. I still need to search for other callers I haven't looked at.